On the sign-in view, the read-only username field draws "Admin" in a very pale grey on a light grey background, and it is hard to read. The text still needs to look read-only, but it must reach at least 4.5:1 contrast against the field so low-vision users can read it.

In setupSignInView, m_userNameLabel is a QOVALabel with background ececec and text colour bfbfbf. Both are light greys, so the label fails the usual 4.5:1 contrast threshold for body text. The pale text was probably meant to signal "read-only", but it also makes the name hard to read. That matters here because the same pass is adding keyboard and screen-reader support across the kit. The value is still something the user needs to read.

I'll only change the text colour, to 616161. That is dark enough to clear 4.5:1 against ececec and still lighter than normal body text, so the field keeps its muted, read-only look. I'll leave the grey background alone because it is what tells the user the field can't be edited. I'll also add a short comment giving the contrast reason, so nobody lightens the text again. Nothing else in the file or its callers needs to change. Any visual or snapshot test that pins the old colour should be checked.